Refreshing the mountpoint list (at start-up and whenever asked for) blocks the whole window while both source tables are looked up and fetched. Only a wait cursor shows, the window can't be moved or redrawn, and a slow or unreachable caster makes the program look hung. The window should stay responsive during a refresh and the list should say that it is loading. Actions that would clash with it should wait until the tables are in. Separately, after the user drags the "저장" column to another place, it can shrink to a sliver and should stay readable.

Today RefreshMountList does everything on the window thread. When not running, it sets an override wait cursor, calls app_.registry.RefreshMountpoints(remember == 0), refills the list, restores the cursor, clears the inspector and posts WM_LAYOUT_COLUMNS. Then, for remember == 1, it sends WM_UPDATE_MARKERS whether or not it refreshed. The name look-ups and both table fetches sit inside that registry call, so the event loop stops for as long as the network takes. That is the whole cause of the freeze.

I'll split the refresh in two. A BackgroundRefresh object gets a RefreshRequest copied from the app and does the fetching off the window thread. It hands back FetchedTables through a poster that queues a closure onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. RefreshDone then applies the tables with ApplyFetchedTables on the window thread, so the registry is only ever touched there. This is the same pattern the login dialog uses for authorization, with copies out and a queued result back. I'm wrapping it in an owned object held by unique_ptr rather than a bare std::thread so that done() can drop a pending refresh with refresh_.reset() and close at once. I'm not pumping processEvents inside the old synchronous call, because that would invite reentrant clicks into half-built state.

Because the window now stays live, I have to cover what the user can do meanwhile. A second refresh request while one runs is not started in parallel. It sets refreshAgain_, and RefreshDone follows up with RefreshMountList(1). Start must wait too, since the records it would hand to channels disappear when the tables land. So OnStartStop, OnClearSelection and OnOptions return early while refreshing, and a shared EnableButtons disables Refresh, Clear selection, Options and the start button. ApplyRunState calls EnableButtons too. Before the old records go, RefreshDone detaches the cell editor if it points at a row and clears the inspector. The start-up flag is remembered in refreshFirst_ because the apply step happens later than the request. The running and closing check moves to the front: marker updates still happen for remember == 1 while running, but not while closing. After a completed refresh, markers are always sent, since at start-up the page may already have placed them from lists that weren't fetched yet.

For the loading state, I'll put a label over the list viewport and set a wait cursor on the list and its viewport instead of an application-wide override cursor, so the rest of the window stays usable. The label is created lazily, centred by PlaceLoadingText, and re-centred from LayoutColumns so it follows resizes. The dialog also exposes Refreshing() and LoadingText() for tests.

The column issue comes from setStretchLastSection(true) together with movable sections. The stretched section is whichever one is last by position, so after a drag the "저장" column can end up with the 16-pixel minimum. I'll turn off last-section stretching and set MountListModel::kSave to QHeaderView::Stretch explicitly, and update the comment. I'm also reflowing the BuildFromTemplate lambda call while I'm here.

For tests, existing ones that send WM_REFRESH_REQUEST and then check markers or cells now need to wait for the refresh to finish, so a WaitForRefresh helper in the UI test support is needed. New checks should cover several things: buttons disabled and the loading text visible while refreshing; a request made during a refresh running afterwards; closing during a refresh not blocking; ticks and relay ports surviving a refresh; and the "저장" column staying wide after a header drag.